The peak envelope is computed in fixed stretches of input, each handled by one fan-out of threads. The stretch is small enough that a five-minute file starts the threads about four times as often as it needs to. The work should use fewer, larger fan-outs, produce identical output, and have test coverage across stretch boundaries.

Right now `stretchInputs` is 1 << 16. Each fan-out computes every channel's oversampled envelope for one stretch and merges them in channel order into buffers.merged. Only the merged envelope is ever held whole. With stretches this short, thread start-up is paid far too often on ordinary-length files. I'm raising the stretch to 1 << 18. At factor 4 that makes each other channel's stretch 4 MB, which probably still stays in cache until it is merged. It also cuts the starts to about fifty for five minutes of audio. This is just a tuning of the constant, not a new scheduling scheme. The comment should record the size and the number of starts so the trade-off is visible.

A larger stretch means fewer existing inputs cross a boundary, so I want a test that does. It should use a length of two full stretches plus a remainder, so the last stretch is partial. It should use three channels, so each one in turn writes straight into the merged envelope. It should compare the result bitwise with a per-channel envelope merged by "greater replaces". Equal values and a NaN in a middle channel, in the first stretch, the second stretch and near the end, would show that the merge order is kept across fan-outs.